When a SQL Server request fails in a later statement after returning rows or a count, the ODBC engine treats the read as complete, or as a read with no rows, and the error is lost. The recordset and the report reader should report that failure, and the connection should stay usable.

Right now cursorDe skips results with no columns in a loop, and the loop ends as soon as SQLMoreResults stops succeeding. An error from a later statement ends it the same way SQL_NO_DATA does. The cursor then hands out whatever is there, so a batch like "count, then division by zero" looks like an empty read. CursorOdbc::siguiente has the same problem: once the fetch reaches the end it drains SQLMoreResults without checking why the drain stopped. I'll split the two outcomes. SQL_NO_DATA is a clean end. Any other failure becomes a FalloMotor built from the statement diagnostics. That means cursorDe needs a fallo pointer. It returns null when the failure comes before the rows, abrir passes its fallo through, and catalogoDelDriver passes nullptr because a failed catalogue read already ends up as an empty list.

The test server needs a way to send an error after the rows. Its end token should set "more", followed by the error. The test should cover both cases, rows and a count, each with and without parameters, through AbrirRecordset and LeerFilas. It should check that the message comes through and that the connection still runs a DELETE afterwards.